Exporting artifact tables gives each data row the run record of the wrong batch once the table has been edited. Deleting or inserting a row shifts later rows under an earlier batch's record, because rows are matched by their position. Each row should carry the run record its own [metaref] names. A row that names no record should still be written with empty run-record columns and reported, so the exported provenance stays correct.

Right now write_row counts the rows it receives and does runs.lower_bound(row_count). The runs map is keyed by row_data_end, so each row gets the record with the smallest end that is at least its position. That only holds while the rowids stay 1, 2, … as the store wrote them. After one deletion, every later row slides back by one, and the first of later.csv's rows ends up under registry.csv's record. Rows past the last end also count as unmatched, even when they really belong to that batch. The row's first value, [metaref], already holds the runtime of its batch. So I key runs by runtime and look the row's metaref up there. I don't try to repair the positional scheme, because no count of positions survives edits.

The metaref comes back as text. I parse it with std::from_chars, and it counts only if the whole string is decimal digits. Empty text, trailing characters or no matching runtime give null, so the row is counted in unmatched_rows. The header has one more edge case: if the first row names no record, I take the columns from the earliest record by runtime, and use the table's own names only when there are no records at all. In export_artifact_tables the records should be emplaced by runtime. Tests should pin down that a deleted row moves no row into another run, rows past the last end keep their run, and a non-numeric or unknown metaref gives empty columns and the reported count.